Pages for items documented in the doxygen style link only explicit references such as See also names and marked references. The names a reader expects to click do not link: a type in the declaration, "Circle" or "Shape::draw()" in a comment, a code span that is just a name. Names also resolve without regard to the enclosing class or namespace. The pages also never say where an item is declared. Doxygen-style pages should link such names from the item's innermost scope outward, and should state the header (relative to the scanned path) and line. Default-style pages stay as they are.

Today RenderPageText builds one LinkLookup for a doxygen-style item, through ReferencesOf, which calls ResolveName. That lookup is passed to RenderRichSections, RenderParameterTable and RenderSeeAlsoLinks, which hand it to RenderRichText or RenderRichLines. The declaration is only escaped. The result is that only explicit references become links. Plain words, code spans and the declaration never link, because nothing asks whether a word names an item. PageText also has no place for where the item is declared.

The renderer side is being reworked to take a second LinkLookup for words. ReadNameWord, WordLinksOf and LinkedDeclaration come from the new name-links header, and RenderRichText and RenderRichLines gain a defaulted `words` argument. Here I need to get both lookups to every rendering call. I could add a second pointer parameter to each helper, but that doubles every signature and invites a mismatched pair. Instead I bundle them into a small PageLinks struct holding `references` and `words`. The helpers that took a `const LinkLookup*` now take a `const PageLinks*`, and null still means the default style: the parameter names stay as written, comments stay as raw HTML, and See also names link to PlainPageFile. RenderRichSections takes the struct by reference, because it is only called for rich items. In RenderPageText I build either a full PageLinks or an empty one. The empty one is never used, since every use is guarded by `rich`.

References should resolve the way words do, so ReferencesOf switches to ResolveFromScopes. It tries the item's innermost scope first, then each enclosing scope, and last the bare name. That way a bare member name in a class's comment finds its sibling, and a leading "::" still asks for the global name. The header comment for ReferencesOf is updated to match. The declaration of a rich item goes through LinkedDeclaration with the word lookup. WordLinksOf already declines to link the item to its own page, so the page does not link to itself.

For "Declared in", I add DeclaredAt. It returns an empty string when the item has no sourceFile or its sourceLine is not positive. It strips `scanPath` only when the path is strictly longer and starts with scanPath followed by '/'. That check matters: a scan path "src" must not strip "srcx/a.h", and a path equal to scanPath is left whole. The path is escaped before it is formatted into a paragraph with the line number. DerivePageText fills the new declaredAt field only for doxygen-style items. RenderPageText stays pure, so DeclaredAt can be tested on its own. This needs `job.scanPath` on PageJob and the new PageText field. The page template or writer still has to emit declaredAt somewhere, and I need to check that.

Edge cases: a See also line that names a listed item still becomes a plain link. Any other See also line now renders as rich text with word links, and the names in it are escaped. A parameter row's comment gets word links, but the parameter name stays escaped text, not a link.

Tests should pin down several things:
- DeclaredAt for a path under scanPath, for a sibling directory sharing the prefix, for an empty scanPath, and for a missing file or a zero line.
- A doxygen-style declaration with a capitalised type that links, while its own name does not.
- A member reference resolving to the enclosing class's member before a global one.
- Default-style pages unchanged, with an empty declaredAt.